The fixed RTP payload type numbers (PCMU, PCMA, G.722, L16, MPEG audio, the Opus and format-byte variants, the first dynamic type and the compatibility type 97) are written out in at least three places: the RTP packet helpers, SDP negotiation and the receive side. These copies can drift apart. Each number should be defined once and used everywhere.

Today the receive enum ReceivePayloadType spells out raw integers: 0, 8, 9, 10, 11, 14, 21, 22, 96 and 97. The RTP helper header keeps its own kPt constants for what the engine sends. SDP negotiation has a third private set in an anonymous namespace, with different names such as kPtMpa and kFirstDynamicPt. Nothing ties these together, so a change to one value would quietly break the match between send, negotiate and receive. I am moving the constants into one shared header under engine/base, which the RTP helper and SDP code now include. I am pointing each enumerator at its constant rather than dropping the enum, because existing switch statements and the comments about header bytes keep working that way. PayloadFirstDynamic maps to kPtFirstDynamic. PayloadCompatAac maps to kPtDynamic (97). This file must still include the shared header; I will check that it does, directly or through another include.

The send side had kPtRelayKeepAlive at 96. I need to check whether it is kept in the shared header next to kPtFirstDynamic, or whether users move to the new name. SDP code moves from kPtMpa and kFirstDynamicPt to kPtMpegAudio and kPtFirstDynamic, and keeps the same comparisons. One thing to watch is the enum's int32_t underlying type when the shared constants are plain int. That is fine while the values fit. A test should static_assert each enumerator against its old number (for example PayloadMpegAudio is 14 and PayloadCompatAac is 97) so that the values stay as they were.